The benchmark times our list and its baselines through hand-written start/stop code that records wall and processor time separately in each section. That is repetitive and easy to get wrong. Every section should be able to record, in the same way, both the wall time and the processor time (all threads) of repeated runs, and report both.

Today the benchmark header gives only `seconds(start)` over a `Clock::time_point`, `cpu()` and the `median` helper. The list section keeps parallel vectors of wall and processor times. For example, the list section's `ListTimes` carries `ours`, `base`, `cpuOurs` and `cpuBase`, and it pairs `Clock::now()` with `cpu()` by hand around each run. With paired, alternating runs and processor-time columns coming to the rows, that bookkeeping would be copied again and again.

I want one start that captures both clocks at the moment it is made. I also want a container of wall and processor vectors that can add the times since a start, or time a callable once. The callable form suits whole bodies. The add-from-start form lets a section time just part of a run, such as the baseline's read before its sort. A `Stopwatch` made right before the body keeps the two clocks close together. Qualifying `County::cpu()` inside `add` keeps it from resolving to the member vector named `cpu`. `<functional>` must be included wherever the header gets it. A check should confirm that each add appends exactly one entry to both vectors, so the medians stay in step.